MainWindow has grown into a catch-all. Tests and dialogs reach through it for test seams (dialog runner, folder chooser, removable drives, build clock) and for communication features (opening screen parameters, the WAN server, the USB folder, running controller commands). The screen parameter dialog and the controller search dialog can only get a dialog runner from whoever owns them. Shared shell services should be a single object handed to the dialogs that need them. Communication windows and commands should have their own owners, so the main window stops carrying every seam and tests can set up dialogs directly.

Today ScreenParameterDialog is built from a document, a Messenger and a serial port list, and it exposes its own SetDialogRunner so a test can intercept nested dialogs such as BoardSizeDialog. MainWindow has the same kind of setter, plus OpenScreenParameters, wanServer(), usbFolder(), SetFolderChooser, SetRemovableDrives, SetBuildClock and RunControllerCommand. Each window that runs a child dialog keeps its own runner. A runner set on the main window therefore has to be passed down by hand, or the child never sees it. The seams are spread out, and the main window's interface covers jobs that are not its own.

I plan to gather the seams into one ShellServices object that owns the dialog runner, the folder chooser and the removable-drive source. MainWindow hands that object out through services(), and the dialogs that open further dialogs take it by reference: ScreenParameterDialog after the messenger, and ControllerSearchDialog the same way. Screen parameters, the WAN server and the USB folder move behind communicationWindows(), controller commands behind commands(), and the build clock onto sender(). The other option is to keep a per-dialog SetDialogRunner and forward it on each open. That is what the code invites now, but it repeats itself, and a nested dialog that someone forgets to forward slips past the test without anyone noticing. With one shared object, a runner set once reaches every level.

In this test file, DialogFixture gains a ShellServices member, and Open() passes it into the dialog. The board-size test sets its runner on f.services, not on the dialog, so it relies on the dialog actually running BoardSizeDialog through the shared services. The main-window tests switch to services().SetDialogRunner and communicationWindows().OpenScreenParameters(). The member order does not matter: Open() can use services wherever it is declared, and services lives as long as the fixture, so a reference held by the dialog stays valid. The password, network, controller search and USB tests need the same renames. Any production caller that builds these dialogs directly probably has to be updated as well.

The tests should show that the access-code check still decides whether the parameter dialog opens, and that it opens exactly once. They should show that a save still refreshes the screen panel and switches the comm mode to CommWiFi after the server dialog appears. They should also show that the board-size button's nested dialog goes through the shared runner. Together these confirm that moving the seams into ShellServices leaves the behaviour unchanged.